When closing fails to save some files, the dialog's "Vissza" paragraph addresses the user formally ("szabadított fel", "elhárította", "bezárhatja"). The program probably speaks to the user informally elsewhere. This sentence should use the informal "te" forms so the dialog reads consistently.

CloseBoxText builds the close-failure message. It has a header line, one line per UnsavedFile giving the file, what it holds and the reason, and then two closing paragraphs. Only the "Vissza" paragraph uses the formal third-person verbs. The header, the per-file lines and the "Kilépés mentés nélkül" sentence stay word for word as they are. The fix is to switch those three verb forms to their informal second-person forms: "szabadítottál fel", "elhárítottad", "bezárhatod". The meaning stays the same, and the string is still split across three literals. I still need to grep the other user-facing texts for leftover formal forms so the register really matches.

The StartUpTest case AFailedCloseAsksOnceListingEveryFileAndBothAnswersWork compares against the whole dialog text, so its expected string has to change in the same way. I am keeping that full-text comparison rather than loosening it to a substring check. An exact match is what catches an accidental register slip or a missing "\r" line break. The test still has to run both answers, 0 and 1, against the new text.